The play icon in the About Palvero dialog comes out at the wrong size. Controls are now positioned only when the dialog lays them out, so the icon no longer matches its 20 by 20 dialog-unit slot. The icon should fill that slot exactly.

The CAboutDialog constructor creates the icon label and immediately sets its pixmap from the style's SP_MediaPlay icon, sized by `icon->size()`. `ControlLayout::place` no longer sets the geometry itself. It hands the dialog-unit rectangle to `TemplateDialog::placeControl`, and the dialog turns those rectangles into pixels only once every control exists. So when the pixmap is taken, the label probably still has its default size, not the 20 by 20 dialog-unit box, and the icon is scaled wrongly.

One fix is to convert the dialog units to pixels right there with `dialogUnitsToPixels`. That would duplicate the dialog's own conversion, which `ControlLayout` has just stopped doing. Instead I let the dialog lay out its controls with `layOutControls()` after the last control, the Close button, is created. Then I take the pixmap from the label's real size. The data exchange that follows does not depend on geometry.

I still need to check whether `TemplateDialog` lays controls out again later, for example on a font change. If it does, the pixmap would go stale. A test should check that after construction the icon's pixmap size equals the label's geometry size.